The comment on `loadSnapshot` is misleading. It says LibreOffice is left out because its snapshot holds thousands of elements a scan never reads. But LibreOffice's GTK plug-in reports itself as GTK, gets a snapshot, and is better off for it. The comment should name the toolkits that really go without one, and say why.

The declaration says a snapshot is asked of GTK 3, GTK 4 and Gecko, and that LibreOffice's is skipped because it holds thousands of unread elements. The caller, `focusedElementOf`, calls `loadSnapshot` whenever `toolkitOf` names "gtk", "GTK" or "Gecko". LibreOffice's GTK plug-in answers as GTK, so it does get a snapshot. I am noting beside that condition that its roughly 2,000 elements still cost less than sweeping its window's tool bars and menus call by call. Left as it is, the header would invite someone to add a LibreOffice exclusion that makes scans slower.

I could special-case LibreOffice in the caller instead. I am rejecting that, because the snapshot is the cheaper path. I am only rewording the header to name the real exclusions: Qt, which has no snapshot, and Chromium, whose snapshot costs more than the scan's own reads. This file's behaviour does not change. Any test would belong with the caller: a GTK-reporting LibreOffice application should still load the snapshot, and Qt and Chromium should not. The exact toolkit names Qt and Chromium report still need a look.